Finding a configuration property from its INI entry, either on a LonMark object or on a device, currently lives inside the parameter class. Other parts of the plug-in need the same look-up, and they should not have to go through a parameter set to get it. The look-up should live in one shared place that any caller can use. It must keep the current behaviour: the same failure texts naming the INI entry and the index that led nowhere, and the same choice between raising an INI-file error and quietly reporting failure through a flag. The parameter tests should then cover only what remains the parameter class's job.

Today cParams offers FetchLmoCp and FetchDevCp. Each takes a CP name, the CP section, the INI file, the device template and either the LonMark object or the app device, plus an optional succeed flag. The tests for them in this file pin the current contract. A CP on the object and a CP on the object's NV are both found. An entry that is not listed raises TqmError::IniFileError with "INI - File Error : " and the name, unless a succeed pointer is passed. In that case the call returns null and clears the flag. For a device, failed steps are described as "INI-File Error (CP, Object-Fetch)", "(CP, NV-Fetch)" or "(CP, CP-Fetch)", followed by the name and the offending index, and the error's source is product::ProductName.

The trouble is that this look-up is not really about parameters. Transfer code and others need it too, and reaching for cParams to find a CP ties them to a parameter object they do not otherwise need. I am moving the look-up into a small IniLocator that holds the INI file, the device template and an optional logger. Its lmoCp and devCp return a Found result carrying the object or a failure text, and a helper turns that into the old behaviour: set the flag and return, or throw IniFileError with product::ProductName as the source. I prefer this to keeping the wrappers on cParams and sharing code underneath. Found lets callers that want neither a throw nor a flag read the failure text directly, which the transfer side can use for its log output.

The edge cases have to carry over exactly. A field of -1 or a null object or device gives the "not listed" text. A step that returns null or throws the network's own TqmError is replaced by the step's text, so the cause names the INI entry and the index. For an object CP, both CP index and NV index have to be positive before the CP is taken from the NV; otherwise it comes from the object's own CPs. One new behaviour is that an unexpected TqmError outside a step now yields the "not listed" text with the original description in parentheses, instead of escaping.

Because the look-up no longer belongs to cParams, the fetchLmoCp and fetchDevCp tests and their slot declarations come out of this file. The parameter tests keep covering list shape, shared CPs, ignored invalid values and the forwarders. Callers of the old methods, probably in the parameter and transfer code, need a look and must switch to the locator. The transfer test file also changes alongside this.

The moved tests should be reproduced against the locator with the same rows: the object CP and the NV's CP, absent raised versus absent answered, and for the device the second object's CP, the NV CP, and the bad object, NV and CP cases with their exact texts, except that an absent entry now gives the "not listed" text rather than "CP-Index=-1". They should also check that a successful call with a flag sets it, and a failing one returns null.